The mutation test that damages copies of the virn-sample folder copies fixture folders with a plain recursive filesystem copy. The copies keep whatever permissions the fixtures have, so a read-only checkout can leave the case folders unwritable and the test cannot damage its own files. Folder copies should always be writable, matching how other tests already copy fixture folders.

Right now the test copies the virn-sample fixture into a "clean" folder under the scratch directory, then copies that clean folder again for every case. Both copies use fs::copy with copy_options::recursive, which carries over the fixtures' permission bits. If the source tree is read-only, every case folder is read-only too. Damaging a file under VIRNTP1 then fails, or the scratch folder cannot be removed. TempDir::copyFolder already makes every copied entry writable, and the window tests repeat the same permission loop by hand. Only TempDir::copyFolder copies into the TempDir's own path, though, while this test needs copies at named subfolders.

So I am adding a free testsupport::copyFolder(from, to) that copies recursively and then makes everything writable. TempDir::copyFolder will call it. The header becomes support/Files.h and also takes over readFile and writeFile, so the include here changes. A read-only fixture tree should still produce case folders the test can damage and clean up. This test exercises that only when its fixture tree is read-only.